The single-camera area-scan applets of the full configuration program their region through the line sorter's geometry handlers. Those handlers treat FG_HEIGHT and FG_YOFFSET the way a line camera does: each is checked only against its own row, their sum is not bounded, the y offset goes only to the image-height window, and the row maxima never move. For an area camera these two values are a frame window in memory. Their sum has to stay within the height's limit, the y offset has to reach the design, and a region change has to redo the Bayer start phase. Line cameras must behave as they do today.

Right now checkLines compares only g.height against the height row's maximum, and against 0 at the bottom vantage points 2 and 3. setHeight and setYOffset run checkIntegerRange on their own rows and then checkLines. program writes YLength and then programImageHeightWindow for a height change. For a y offset change it only programs the window, so no YOffset word ever reaches the memory buffer. updateHeightMaximum and updateYOffsetMaximum just copy the row maxima back. That is all correct for a line camera, where the height is the image's line count and the y offset is the lines skipped before it. The full-configuration area members use these same handlers, and for them the values describe a frame window. An offset plus height past the limit would be accepted, and the offset would never be programmed.

The profile will carry a lineRegionRows field: ImageLines by default, FrameWindow for the full configuration. I'll read it through a small frameWindow(port) helper. I don't want separate setters per camera kind. Almost everything is shared: line checks, sorter plan, rollback on a failed design write. Only the vertical rule and the tail of the programming step differ, so branching on the profile in those few places keeps one rollback path.

For a frame window the vertical limit V is the height row's maximum. checkLines adds yOffset and height in 64 bits, so values that a configuration load stored unchecked cannot wrap, and compares the sum with V. The bottom vantage rule stays as it is. The setters switch to checkRangeThenBound. The row range is checked first and keeps its own error. After that comes a bound from heightRoom or yOffsetRoom. For a frame window that is V minus the other value, and 0 when the other value already exceeds V. For a line camera it is simply the row maximum. The maximum updaters use the same room functions, so after a height change the y offset's maximum shrinks, and the other way round. The image-height window check and its programming are skipped for a frame window. That window belongs to the line trigger. For a frame window the y offset instead writes BufferKey::YOffset.

The After enum is renamed to match what each setter now does: SorterOnly, Region, XLength, XOffset, Height, YOffset. The Bayer start phase depends on where the region starts. So every setter except the tap geometry calls rerunBayerPhase after writing the sorter, and that needs ColourFormat.h. Sensor width and vantage point move from Nothing to Region. Whether rerunBayerPhase does nothing in designs without a Bayer stage still needs a look. The RGB and gray members drop FG_BAYERINIT, so it probably has to be a no-op there. The header comment needs rewriting to describe both vertical rules and the new write order.

Edge cases. A cached y offset above V from an earlier load leaves the height with zero room, so every height is refused until the offset comes down. At vantage points 2 and 3 nothing fits in either mode. Rollback replays program from the restored value, and that now includes the YOffset word and the Bayer phase.

Tests should check these things on a frame-window applet. Height plus y offset equal to V is accepted, and one more is refused. Each maximum tracks the other value. Setting the y offset writes the YOffset buffer word and leaves the image-height window untouched. A region change reruns the Bayer phase and a tap-geometry change does not. On a line applet, height and offset stay independent up to their row maxima, as before. It is also worth confirming that a loaded single-area configuration still exports valid GenICam XML.